The formula instruction in a program does nothing useful today: it only shows an error box saying the evaluator is not built yet. Now that the formula evaluator exists, the instruction should compile and compute the formula text with the machine's variables visible by name, and store the result in RG0. INPUT and MSG inside a formula should use the host's dialogs, and the run's stop control should be able to end a long formula. Errors should be reported in an error box. Programs that rely on formulas cannot run until this works.

Right now `runFormula` drops the 8-character keyword, shows "The formula evaluator is not built yet" with an error icon, and returns `Outcome::Continue`. `FormulaState` is an empty struct defined locally, existing only so the machine can own it through `FormulaStateDeleter`. The formula evaluator, `TArtFormula`, now compiles and computes against a `FormulaVariables` interface and talks to the user through a `FormulaHost`, so the instruction just needs wiring to it. `FormulaState` moves out so it can hold a persistent `TArtFormula` and a name index. This file keeps only the deleter's body and creates the state lazily on the first formula.

The variables the formula sees are the first `kFormulaVariableCount` slots of `m.table`. I adapt them with a small `MachineVariables` class. A read of an unoccupied slot gives 0. An occupied slot gives its value parsed with `tryTextToReal`, or 1 when the text is not a number. A name lookup has to behave like a list of names in which free slots ("" or `VariableTable::kFreeName`) carry the empty name and duplicates resolve to the lowest slot. Scanning the table for every identifier on every compile would be wasteful, so I keep a `SlotNameIndex` that maps upper-cased names to their lowest slot. It grows incrementally from `namedSlots()` and is rebuilt when `clearCount()` changes or the named list shrinks. An index entry can go stale if a slot is renamed in place, so after a lookup I check that the slot's current name still matches and rebuild if it does not. A case-sensitive lookup whose lowest case-insensitive hit differs in case falls back to a scan of the named slots for an exact match. The empty name is a special case: I return the first unlisted slot below the limit, or -1.

The host side goes through `FormulaHostBridge`. `input` maps a cancelled `inputBox` to the empty text. `message` forwards to `messageBox`. `stopRequested` pumps events and then reads `CheckBox1` when there is a machine. The eval command passes a null machine, so that pointer must be optional.

Re-entrancy needs care. `TArtFormula` guards itself with a busy flag and throws "already running" if it is entered twice. Pumping events in `stopRequested`, or running a dialog, can start another program that reaches this same instruction. I could let that nested run fail, but it is better to give it a fresh component that copies the settings with `copySettings`. I detect the case by checking whether `state.F.host` is already set, and a scope guard clears `host` on every exit path so the check stays accurate.

On success the result text goes into `RG0` through `SetVariable`. A `FormulaStopped` exception means the user asked to stop. I swallow it silently, since the interpreter ends the run after this step anyway, and that should probably be confirmed in the interpreter loop. Any other exception shows its `what()` text in an error box, and execution continues as before. Any code that referred to the old local `FormulaState` definition needs a look.

Tests should pin down several behaviours: a simple formula writes its value to RG0; a variable's value is visible by name, with case-insensitive matching and the lowest slot winning for duplicates; renaming, clearing and adding slots between formulas are picked up; a non-numeric value reads as 1 and an empty slot reads as 0; a compile error produces an error box and leaves RG0 alone; a nested formula run during a dialog works instead of reporting "already running"; and setting the stop box during a stepping formula ends the run without a message.